The sources drift from the project's formatting style. Some short statements are wrapped across several lines even though they fit within the column limit. Some trailing comments are not aligned with their neighbours. Some access specifiers have no blank line before them. A table of cases in the shard-text test lists one entry per line. Running the formatter over the tree should be a no-op, so that later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the shard test, the cases array in the ShardTextIsKSlashNWithKBelowN test holds tuples of text, expected result, index and count, one per line. The formatter packs such brace-initialised tables into columns, two entries per line with padding. The last entry, "0/4294967296", stays on its own line. I keep every tuple's values and their order unchanged, because the loop over the cases decomposes each tuple with a structured binding, and the order only affects which failure is reported first.

The same pass touches other files. A printf that is wrapped gets joined into one line. The one-line body of default_read_threads also collapses onto a single line. A lambda passed to work_ready_.wait gets rewrapped, and so does a system() call inside ASSERT_EQ. Trailing comments in the limits and job structs and on the condition variables are realigned, and a blank line goes before protected: in redirecting_buf. None of these changes alters a token, so no new test is needed. The existing tests, including the shard parsing cases and the read-ahead comparison test, should keep passing unchanged. I will check that the formatter reports nothing left to change afterwards.